Some declarations, calls and test expectations run past the project's line-length limit. Examples are the `addRangeOutputs` declaration and its call in `plotAndExportRaw`, plus a few long test assertions. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The declaration of `addRangeOutputs` in the class header puts `std::size_t r` on the first line after `outputs`. That makes the line longer than the other wrapped lines around it. The call in `plotAndExportRaw` has the same problem: it splits after `=` and then puts the whole argument list on one long line. A few tests also carry overlong lines, such as the expected planned-output names and an `EXPECT_EQ` comparing `readText` results. In one test table, a string and the number after it share a line, where the table's layout expects each on its own line.

I will rewrap these by hand in the style the formatter produces. Parameters are packed and continuation lines are aligned under the opening parenthesis. I am not changing the formatter settings, and I am not renaming anything to make the lines shorter. Parameter order, types and names stay exactly the same, so nothing changes in meaning. I will diff the token streams to confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.